Test frameworks and testers run the engine as a command-line bench and read a node count from its last line. That run is not covered by any test today. Nothing checks that the count is repeatable across runs or that it stays at a known value. The suite should pin down this behaviour, since commit messages quote the bench signature and testing tools rely on it being stable.

The signature test suite already fixes node counts for fixed-depth searches: FixedDepthNodeCountsAreTheRecordedOnes compares a sum against kSignature. Nothing exercises the "bench" command-line entry point itself. The harness cannot reach it yet, because RunEngine spawns the binary with only argv[0]. So I give RunEngine an optional vector of arguments, defaulting to empty so existing callers are unaffected, and build argv from it before posix_spawn. The default depth takes around ten seconds, which is too slow to run twice in a test. I therefore run "bench 7" and record that count, while the comment notes that the default depth is the one quoted in commit messages.

The test should check several things. The exit code is 0, and stdout is not empty. The last line matches "N nodes M nps". Exactly 41 lines start with "Position ", which guards against the position list silently changing. N is equal across two runs and equal to the recorded depth-7 value, 1194284. If the regex fails, m is empty and I return 0 rather than call stoull on nothing, so a malformed output fails the checks instead of crashing. The timeout is scaled by kSlow for slower builds. std::count_if needs <algorithm>. A deliberate search change will have to update kBenchAtDepth7 alongside kSignature.